Circuit commands (extract, SPICE netlist, floating nodes) and the simulation each hold the extraction options and extracted circuit separately. Nothing ties the circuit to the layout and options it came from, so any of them can use a stale circuit. I want one owner that knows when the circuit is still valid.

Today CircuitCommands takes a FrameController, references to ExtractionOptions and ExtractedCircuit, and the short-gate view. Its extract() pulls db, tech and services out of the AppContext and calls extractCircuit with those pieces itself. The SPICE netlist and floating-node commands read options_ and circuit_ directly. FrameSimulation gets the same two references. Because each consumer drives extraction from raw parts, none of them can tell whether the circuit still matches the layout and options.

I'm giving the model a single CurrentCircuit built from db, tech, services, the options and the circuit. It is documented as valid while the layout and options stay as they were at extraction. CircuitCommands will hold a reference to it in place of the options and circuit. extract() becomes ensureExtracted(shortGate_). Reads go through options and circuit(). Floating nodes needs mutableCircuit(), which probably marks the circuit as changed. The SPICE request also picks up spiceEngineCapacitances. Still keeping the two separate references and adding a validity flag beside them would copy the bookkeeping into every consumer. The EditorModel construction and FrameSimulation both move to currentCircuit(). Tests should check two things. A second extract with nothing edited should reuse the circuit. A layout or option change in between should force a fresh extraction.